The check tests carry their own private way of running the sysop command and capturing its exit code, standard output and error text. Other sysop test files probably need the same thing, and each copy can drift from the others. The wanted outcome is one shared test base for sysop tests that provides this. The check tests should use it, and their behaviour should stay unchanged.

Right now CheckTest derives from storetest::StoreTest and declares its own SysopRun struct, which holds Code (defaulting to -1) plus the Out and Err strings. It also has a Sysop() helper that builds a SysopIo over two ostringstreams, calls RunSysop, and copies the results into a SysopRun. That is why the file includes sstream and sysop/command.h. The helper isn't specific to checking. Any test that drives the sysop entry point wants it, so it belongs in a shared sysoptest fixture header, sysop/sysop_fixture.h, next to storetest's.

I'll switch CheckTest to derive from sysoptest::SysopTest. I'm assuming that fixture inherits from storetest::StoreTest, because the class still says "using storetest::StoreTest::AddPlayers", and that only compiles if StoreTest is a base. I need to confirm the fixture header is built that way. It should also bring in the store fixture that supplies Bytes, FileBytes and the other helpers still used here. A "using sysoptest::SysopRun" keeps the type's name short in this file. The local struct, the Sysop() member and the two includes go away.

The behaviour to preserve is the default Code of -1 and capturing Out and Err separately. The existing check tests calling Sysop() are the regression test. If they pass unchanged, the move is faithful.